Turning on run-at-logon writes an autostart entry even when the backup program it points to is not installed or cannot be executed, so that entry fails at every logon. An entry should only ever be created for a program that exists and is runnable; otherwise none should be written, and the tests should cover both cases.

Today SetRunAtLogon hands residentExecutable_ straight to the autostart entry's Register whenever the option is on, without checking that the file is really there. I am having it refuse, returning false, unless the path is a regular file with execute permission. That check fits in one place, the point where the entry is registered, and it covers every caller: Save, the logon rule the scheduler applies, and the CLI. Checking in the caller instead would have to be repeated in each path. Unregistering still happens without any condition.

The scheduler test in this file breaks as a result. It passes the made-up path "/opt/kelvo/kelvobackup", so no entry would appear and the expected command "\"...\" /startup" would not match. It needs a real executable instead: I write a small shell script into a temp folder, chmod it to 0755, pass that path to TOptions, and build the expected command from it. The options tests need the same kind of fixture program. They should also pin down that no entry is written once the program is gone, even with WindowsStartup turned on. For the CLI, no entry is expected because the desktop program is not installed next to it.